When the database cannot be opened, the log carries only the engine's message. It does not say which alias, driver, server, port, database, user or file was tried, so a site cannot tell a wrong setting from a server that is down. The password must stay hidden, including one inside an ODBC connection string. While the server is unreachable, every further visitor in a poll cycle adds its own "Not connected" line, which floods the log. The importer also cannot tell a connection failure from a refused visit. SQLite should wait longer for another writer's lock unless the site sets its own wait. All of this should also hold when the database is reached through ODBC.

Today SQLDB_Connect logs "DB Open - OK" or a single "DB:" line holding the engine's message. An unknown alias and a driver other than sqlite, postgresql or odbc each give one line. A PostgreSQL server that is down gives "connection to server on socket …" and nothing about the settings that led there. The caller sees every failure as false. While the server cannot be reached, the first statement of a cycle makes a real attempt. Each later visitor then logs "<SQL>Not connected, next attempt at the next poll; the last attempt gave: …", so one outage costs a line per queued visitor on every poll.

I want SQLDB_Connect to log a second "DB:" line after the engine's message, starting with "Tried alias", that states what was attempted. For PostgreSQL that means the driver, server, port, database and user, with the password as "***". For ODBC it is the connection string with its PWD value replaced by "***", even a braced value containing a semicolon such as "{Open;Sesame}", followed by the user and the masked password. For SQLite it is the full path of the file. When the alias cannot be resolved, the line names the alias file and says there is "no usable definition". The test asserts that "Sesame" appears nowhere in the log, since the masking has to cover both the credentials file and the string itself.

For the cycle behaviour I prefer an explicit failure kind to parsing messages. I will add lastFailure() reporting ImportFailure::Connection or ImportFailure::Refused (or None), so the importer can keep visitors queued after a connection failure. After a connection failure, the cycle's further imports fail at once without a statement and without a line, so after a second cycle the log holds only two "<SQL>" lines in total. A RunSQL called on its own in that cycle still reports failed and logs the "Not connected" line once. Otherwise a direct caller would get no word at all. AServerRestartedWhileConnectedIsUsedAgain changes with this. The second visitor in the failing cycle now also fails, and only after beginCycle do both imports succeed on a fresh connection.

The timeout test becomes a statement that every wait is bounded. The server alias still gets "sslmode=disable;connect_timeout=2". A SQLite alias now gets "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=10000", a 10 s lock wait instead of the default 5 s. A site's own QSQLITE_BUSY_TIMEOUT=500 must win and not be duplicated, and the expected order puts the site option first. The server attempts fail, two "Tried alias" lines follow them, and the two SQLite opens succeed. This replaces the old four " DB:" lines with no OK. The ODBC login timeout is no longer checked here, and I should confirm that it is still applied.

ODBC has to be exercised for real. The own-server tests become parameterized over Native and Odbc. SetUp installs the test ODBC drivers through useTestOdbcDrivers and writes an alias with the matching access. Because the ODBC driver may wrap the socket error in its own text, AServerDownAtStartUp only pins that "DB:" starts the log's first message and that "connection to server on socket" appears somewhere. The import tests get the same Native/Odbc combination.

Edge cases I need to cover: the unknown-alias case now expects both lines before any "<SQL>" line, and so does the unknown-driver case. The password test with the wrong credentials counts "Tried alias" lines rather than every "DB:". The tested output is "PWD=***", so the masker has to keep the key and replace only the value.